Parsing a typed mixed number like "3 1/2" currently means building a whole shared conversion-state record, loading the text into it, and reading the result back out. Callers, tests and benchmarks want to pass a text and get the rewritten text back directly, with no shared state involved.

Today the invariant check builds a Globals, stores the text in InputText, calls ParseMixedNumber on it, and reads InputText back. It then asserts that a text without "/" comes back unchanged, and that any other text comes out as readable number text. The routine is moving to a free function in the mixed-number header. It takes a string_view and returns a std::string: the text unchanged when there is no slash, otherwise the NumberText of the sum, or of the whole part alone when the sum is beyond the double range. That makes the mutable record unnecessary here. I could keep a thin wrapper around Globals, but the other callers (ReadMixedNumber, the benchmarks, the unit tests) are dropping the Globals parameter too. A wrapper would only keep the old header alive.

In this file I swap the conversion-state include for the mixed-number one and compare the returned string in both branches. The branch on whether a slash is present, and what each branch asserts, stay as they are. The test no longer checks that other fields go untouched, because a pure function has none.